When a write to the beacon fails after some bytes have already gone out, the user must be told that the beacon may now hold an incomplete configuration. A failure before anything was sent must not carry that warning. Today the warning comes from temporarily replacing the process-wide message handling. That is fragile and reaches messages that have nothing to do with the port. The warning should belong to the port's own failures.

Right now CComPort reports each failure straight through ShowError. The UI layer then wraps the exchange in DetailFrom, which swaps the global message sink for a forwarder. That forwarder appends kIncompleteWrite to every message shown while its `applies` predicate holds. Because the sink is global, the extra line can attach to any message raised during that time, and the exchange runs on a background thread. I'd rather the port decide for itself. It can count the bytes it writes over its life and keep a note along with the count at the moment the note was set. A private Fail builds the error box and adds the note as a further detail line only when more bytes have been written since then. An empty note switches this off.

The edge cases I care about: ReadVersion failing before any write gets no note; setting a fresh note restarts the count from that point; an existing detail keeps its text, with the note on a new line. The write paths in the .cpp must bump m_written, and every ShowError in the port becomes Fail. DeviceActions drops DetailFrom, and its Stopped path clears the note and closes the port. Tests should pin down that there is no note before a write, the note appears after one, an empty note clears it, and the note is appended to an existing detail on a new line.